In CarryAsGain, the floor on each window's light (log of one half) is recomputed inside the per-window loop. Compute it once before the loop and give it a readable name, so the intent is clearer and repeated work is avoided. Output must stay identical.

Right now the loop over the n windows in CarryAsGain calls std::log(0.5f) on every pass. It uses that value as the lower bound when it averages the three channels of d into light. The result is the same constant each time, so repeating the call is wasted work. The call buried inside std::max also hides the "no less than half the light" rule that the comment above the loop states. I'll hoist it into a local const float named half, declared just before the loop, and use that in the max. A file-scope constant next to kTint and kDark would also work, but std::log may not be constexpr on every toolchain, and a local keeps the rule beside the comment that explains it.

The behaviour must not change. The same float value goes into std::max, and the per-channel clamp to ±kTint, the exp, the kDark offset and the lo/hi clamp with rounding all stay as they are. A test should run a fixed patch through the function before and after and expect identical uint16_t output. It should include a window whose mean of d is below log(0.5), so the floor is actually hit.